The command-line fuzzer covers kvsort, kvtext, kvwindow, kvdisk, kvdesc and kvstart, but not kvanalyz. The analyzer's arguments are read inside its main, where nothing but a real run can reach them. Its -p option must come with an -f machine, and nothing checks that. The fuzzer also never varies the KVDISK folder that kvdisk works in. Both should be covered. Any kvanalyz command line the analyzer accepts should be usable as it stands. Any KVDISK folder whose paths fit should give work paths made of exactly that folder, a separator where one is needed, and the file name.

Today kvanalyz's main walks argv itself. Each argument must start with '-'. The letter after the dash is lowered: 'p' takes kv::atoi of the rest, 'f' and 's' take a machine name (an empty one leaves no machine), 'a' and 'b' are ignored, '?' calls usage, and anything else prints "Invalid argument" and calls usage. Only after the loop does it refuse -p without a comparison. Because all of this sits in main, the fuzzer cannot call it. I am moving it into parse_analyz_options, which fills an AnalyzOptions and returns false where main used to call usage. main then copies comparison and reference into its AnalyzerState. It dereferences state.comparison whenever options.program is non-negative, so the parser itself has to reject -p without -f.

In the fuzzer, kvanalyz becomes a seventh program, so the pick grows from 6 to 7. For an accepted command line I check three things. First, a non-negative program always has a comparison. Second, a comparison that is present is never empty. Third, a reference that is present is never empty. The empty checks matter because "-f" or "-s" alone must clear the machine rather than store an empty string. A later bare "-f" after "-fX" should also leave no machine. That is worth keeping in mind when writing the parser, since the last occurrence wins.

For kvdisk, the fuzzer reads up to 80 bytes of text as a KVDISK value, only when kvdisk is the chosen program. It passes this to set_work_dir. When longest_work_path() fits in WORK_PATH_BUFFER - 1, work_path(DATA_FILE) must satisfy four conditions. It fits the same bound. It starts with work_dir(). It exceeds the folder plus the name by at most one character. It ends in DATA_FILE. Together these say the folder is used whole and a separator is added unless the folder already ends in one. The interesting cases are an empty value, a folder ending in a separator, odd bytes, and values too long, where the fit check skips the test. Afterwards the fuzzer calls set_work_dir(nullptr) so the folder does not carry into the next input.

The header comment must now list kvanalyz and mention any KVDISK. Separately, a menu-driving fuzzer for the analyzer needs the scratch folder emptied between inputs. That is why clear_scratch is added to the support code. It refuses to run unless the working directory is the scratch folder, so it never deletes anything else.